If the program starts before the desktop panel, its tray icon never shows. This happens, for example, at login, when the program launches before the StatusNotifierItem host is up, and the icon stays missing even after the panel comes up. The icon should appear whenever a tray becomes available, showing the current animation frame. Until then, isTrayAvailable() should report that there is no tray, so the program stays on the taskbar. The tray icon should also carry a menu and a tooltip naming the day's next reminder.

Today the backend holds a QSystemTrayIcon member that it builds in the constructor. That relies on Qt showing a given icon whenever a tray appears. But Qt looks for a StatusNotifierItem host only once per process, when the first tray icon is made or asked about, and it keeps that answer. A program that asks before the panel registers its host is stuck without an icon for good. So I can't make the QSystemTrayIcon early. I'll keep it as a pointer that stays null until a tray is present. Until then I'll watch org.kde.StatusNotifierWatcher with a QDBusServiceWatcher and poll for an XEmbed tray with a timer, with lookForTray() deciding when to call makeIcon(). Meanwhile I'll remember the latest picture, menu (a QPointer, because the menu may be deleted first), tooltip and shown state, and apply them once the icon exists. show() must still succeed with no tray, and isTrayAvailable() must say false until the icon exists.

TrayBackend gains setMenu and setToolTip, so the recording backend and TrayIcon need to forward them. MainWindow can then set a tooltip with the next reminder. The test should run a fake watcher on a private bus, with the host present at start and with it arriving later. It should check, when the host comes later, that no QSystemTrayIcon child exists at first, that the icon later turns up visible with the latest frame, and that activation and hide still work.